The check that waits for a launched program to keep a steady 60 frames a second can say yes even when the program has stalled or exited. It judges only the frames already logged and ignores how long it has been since the last one. It should also fail when frames stop arriving, and it should be possible to test it against fixed frame logs.

Right now waitForSteadyFrames places its window at starts.back(), the last frame logged, and not at the current time. If the log holds two good seconds and then the program hangs or quits, every later poll sees the same good window and returns true. The session test would then start a player against a program that is no longer drawing. My fix is to anchor the window at now. A frame that is still pending also counts against the budget, so the time waited past one FRAME step since the last start is added to what lostBetween reports, clamped at zero. The total must stay under a tenth of the span. The log must also reach back further than now minus seconds.

I am moving this logic into a free function, framesSteady, that takes the starts, a time point and the span, and declaring it in the header. That way a table test can feed it built logs. The test should cover these rows: no frames, a single frame, a log shorter than the span, frames at 50 a second, a stall of one second, no frame during the last second, and a next frame that is two steps past the last start and still on time. The failure message in the session test should also report how many frames were logged.